When a new order arrives, the main window has no way to tell the operator through the notification area. The only tray balloon today is the one that says where the window went when it is minimised. We want a new-order notice to pop up over the tray icon whether or not the window is in the tray. Clicking that notice should let the program react, for example by listing the new orders, so operators notice new work without having to watch the list.

Today goToTray creates the QSystemTrayIcon lazily, sets its icon and tooltip, shows it and posts the fixed "minimised here" balloon. Nothing else can use the icon, and a click on a balloon is not connected to anything. I'll move the lazy creation into a private ensureTrayIcon, which makes the icon once and connects messageClicked. goToTray and a new public showNoticeBalloon then share it. If the window is not already in the tray, showNoticeBalloon has to show the icon just for the balloon. After kBalloonMilliseconds it hides it again, but only if the window is still visible and not minimised, since the window may have gone to the tray in the meantime. Without a system tray nothing is shown, but the text is still stored in lastNoticeBalloon_ so tests and callers can read it.

Both kinds of balloon come from the same icon, so a click alone does not tell me which one was clicked. I'll keep a noticeShown_ flag. showNoticeBalloon sets it, goToTray clears it, and balloonClicked takes it with std::exchange before emitting noticeBalloonClicked. A click on the tray's own balloon then stays silent, and one notice is not reported twice. Tests should cover these points. The text must be kept even when no tray is available. A notice shown while the window is open must not leave the icon behind. Only a click on a notice should emit the signal, and only once.